Importing planned results (VPTGs) from an XML file is slow when a result carries many skills, and the slowdown grows with the number of skills. Matching each file skill to the skill stored under the same name is done by comparing every skill against every other. Each new skill written during the import also costs a read of that result's whole skill list. An import of a large subject should scale about linearly with the number of skills. What gets stored must stay exactly the same.

For each result, ImportVPTGs pairs the file's skills (v.Concretes) with the stored ones (old). It does this with a nested loop: for every file skill it scans the stored list for the first unused entry with the same Name. That is quadratic in the number of skills. Then, for each skill that is new or changed, it calls VeaPlanTGConcretIU. After inserting a new skill, that call reads the number back through storedNum, which queries KRV3_GETVPTGCONCRETE for the whole parent list. So each new skill costs another full read.

For the matching, I build a QHash from name to the stored indices in ascending order, and for each file skill I take the first remaining index. The result is the same as the old loop: the first unused stored skill with that name, with duplicates consumed in order. The taken and used arrays keep their meaning, so the loops that follow don't change. A file skill whose name has no entry, or whose entries are used up, stays at -1 and is inserted as new.

For the read-back, I add a ReadNum parameter, defaulting to true, to VeaPlanTGConcretIU, so the dialog path keeps reading back a number that another workstation may have taken. The import passes false: it writes the whole list and shows none of it. The other callers of VeaPlanTGConcretIU still need a look to confirm they rely on the default. A test should pin down that duplicate names are paired in stored order, that unmatched skills come out as new, and that a result at the cap of skills gives the same stored rows as before.